The commit-recovery test that checks whether two tasks sharing one fixed backup file name can take each other's backup after a killed run only covers plain files and tar.gz archives. ZIP archives, and AES-encrypted ZIP archives in particular, are not exercised. The ZIP library writes its own temporary files beside the ".part" file, and an encrypted archive has to be restored with its password, so these are the cases most likely to go wrong. The test should run the same scenario for plain, ZIP, AES ZIP and tar.gz, and each form must restore correctly.

Today a Form describes how a fixed file is kept: a label, the compress mode (0 none, 1 ZIP, 2 tar.gz), the fixed file name and the restore type. SetForm applies only UseCompress and CompressFormat. TwoTasksOfOneFixedNameNeverTakeEachOthersBackup loops over kPlain and kTarGz only. kZip already exists but the loop skips it, and nothing describes an encrypted archive. The restore helper sets only the source item's Type. That means a password-protected backup could neither be written by the task nor read back by the restore.

I'm giving Form an optional wide-string password that defaults to nullptr, so the existing constants stay as they are. I'm adding kZipAes, which uses the same ZIP name and restore type as kZip. When a password is present, SetForm turns on encryption: UseEncrypt 1, EncryptMethod 4, Strength 256, and the password itself. I'm assuming method 4 with strength 256 is the AES setting, and that should be confirmed against the compress options. The restore helper copies the password onto SoureBackupList.front().Password only when one is set, so plain and tar.gz restores behave as before. A separate hand-built Form type for the encrypted case would duplicate the loop for no gain, so I'm not doing that.

The scenario kills a child process at its upload and passes its settings through environment variables. The child also has to write an encrypted archive, so I'm adding TW_KILLED_PASSWORD, sent as UTF-8 and empty when there is no password. The killed-child test in the other file probably needs to read this variable and apply the same encryption settings. I still need to check that it does, and that an empty value leaves encryption off. Interrupted ZIP writes leave library temporaries beside the ".part" file. The cleanup that removes abandoned part files now also covers the ZIP library's temporary files, and can be limited to targets the caller owns. That is why the ZIP forms are worth adding to this loop now.

The test should establish that for all four forms, including ZIP and AES ZIP, after the killed run each task still finds and restores only its own backup. The encrypted restore must succeed with the password. Each iteration stays under SCOPED_TRACE(form.what), so a failure names the form that broke.